Only SIGTERM is turned into a quiet close request today. If the terminal the player was started from is closed, or the user presses Ctrl+C there, the process dies at once instead of closing cleanly. Both should close quietly the same way. A signal the player was started ignoring, as nohup does with SIGHUP, should stay ignored.

Today TakeTerminationAsCloseRequest installs OnTerminationSignal for SIGTERM only. SIGHUP and SIGINT keep their default action, so a closed terminal or a Ctrl+C ends the player abruptly, with no close request and no orderly shutdown. The fix is to install the same sigaction for SIGHUP and SIGINT as well. There is one case to respect: a process started under nohup inherits SIGHUP as SIG_IGN, and a script's background job may inherit SIGINT ignored. Overriding those would undo what the caller asked for. So for the two terminal signals I first query the current disposition and skip the signal if it is SIG_IGN. SIGTERM is always taken, as it is now. The header comment has to say that all three signals are covered.

The test should raise each of the three signals in turn, after resetting state and reinstalling the handlers. Each one should yield CloseReason::Terminate and set ForcedCloseRaised. It should then ignore SIGHUP, call TakeTerminationAsCloseRequest again, and check that SIGHUP's handler is still SIG_IGN. At the end it should restore the original dispositions so the tests that follow are unaffected.